The link between host gates sends each packet as its own DATA message and waits for that message's ACK before sending the next. A stream of small packets therefore costs one full round trip per packet. Over a line with any latency, throughput collapses even though the bytes are few. We want many small packets to travel together and be answered together. Packets must still reach the far core in their order. Large packets must still be sent in fragments that resume where the server stands. Peers on the old wire format should be turned away plainly at the greeting, not misread.

Today a DATA message carries exactly one fragment. It holds a ref, a total size and an offset, and the payload is simply the rest of the message after those fields. ACK carries exactly one ref, one status and one position. The client session pulls one packet off the queue into current_ and drives it through SendCurrent until the packet is delivered, refused or rejected. Only then does it take the next. So the wire format itself fixes the unit of a round trip at one packet. Because the payload is "the rest of the message", a second fragment cannot follow it without a length.

I'll make DATA carry a u16 count followed by that many parts. Each part gets an explicit u32 length before its bytes, so parts can be framed one after another. ACK gets the same shape: a count, then one answer per part. The message struct loses its single Ref, Total, Offset, Payload, Status and Position fields. In their place it gets a vector of TPart and a vector of TAnswer. I'll cap the count at kMaxParts (256). That keeps a single ACK bounded, and the count still fits easily in the u16. The encoder checks the count and stops the process on an empty list or more than the cap. An empty DATA or ACK has no meaning, and sending one would be a programming error, not something to put on the wire.

One alternative is to leave the format alone and pipeline several single-part DATA messages without waiting for each ACK. That needs a window, reordering of replies and much more state in the session. Batching into one request/reply pair keeps the existing seq-matched, one-outstanding-request model intact. Ordering is the subtle part. If a part in the middle leaves its packet unfinished and the server went on to later parts, packets would arrive at the far core out of order. So the rule is that only the last part may end inside its packet. The server answers a prefix of the parts and handles nothing after a part that ends CONTINUE. The client then resumes from that answer. The answers therefore stay in request order and may be fewer than the parts.

Version goes to 3 and the greeting comments say so. HELLO and WELCOME keep their layout across versions. That way a v2 peer still decodes the greeting and can be told clearly that the versions differ, instead of seeing DATA it cannot parse. The decoder needs a reader that can take n bytes and report what is left, because a part's length now bounds its payload rather than the end of the message. Every length must be checked against what remains before taking bytes. A count of zero or above kMaxParts decodes to nothing. Trailing bytes after the last part are also a wrong length, so they decode to nothing too. I'll add SameRef so the client can match answers to parts by ref.

Outside this header, the session loop has to change from "one current packet" to "send what is queued". It must pack several small packets plus possibly the head of a large one, then walk the answers to confirm, fail or resume each packet. The broken-connection path must resume from the first unanswered part. The server side needs the prefix rule, and that still needs a look where it is handled.

Tests should round-trip a multi-part DATA that includes a zero-byte part and a partial tail. They should round-trip a multi-answer ACK. They should pin the byte layout of a one-answer ACK, with the count sitting right after the seq and the status and position shifted by two bytes. They should also show that a count of zero, an oversized count, or a part length that overruns the message all decode to nothing.